Every call to the HTTP web engine's evaluateJavaScript writes its own "runs no page scripts" line. A page decides how often it calls, so it can flood the log. The line should appear at most once a second. The next line should say how many were left out. Every call must still get its answer.

Today evaluateJavaScript answers each call and, as far as I can tell, writes the "runs no page scripts" line every time. A page that calls it in a loop turns that into thousands of identical lines. The opening of URLs gets the same treatment: at most one line a second, ending in "(N more like it not logged)". So I want this notice to go through the same kind of once-a-second limit, probably the shared helper if one exists, and not a one-off counter here. The limit must read the clock that tests can replace, so the manual clock can drive it.

The test loads a page and then installs a manual clock. It fires 5000 calls and waits until all 5000 answers arrive, because throttling must never drop a callback. It expects exactly one line. After advancing one second, one more call yields a second line ending "(4999 more like it not logged)": the first call was logged, the rest were counted. The earlier EvaluateJavaScriptRunsNothing test still needs a look in case it counts lines.